Deleting all variables ("del vars") asks for confirmation in an ordinary question box. It should look and sound like a warning, with a warning icon and the exclamation sound, because the deletion cannot be undone. Other OK/Cancel prompts should keep their question-mark look.

Right now `Dialogs::askOkCancel` takes only a caption and a text. The desktop implementation always builds a `QMessageBox` with the Question icon, so a caller cannot ask for a warning box before something irreversible like wiping the variables. `MessageKind` already picks the icon for `message`, so I'll reuse it. I'll add a `Question` value and give `askOkCancel` a `kind` parameter that defaults to `Question`. Existing callers then keep the question-mark box unchanged. A separate `askWarning` method would duplicate the box logic. The desktop side can then map the kind to an icon through one table shared with `message`. That table is indexed by the enum's position, so it has to follow the enum's order.

Every override has to change too: `DesktopDialogs` and the test `FakeDialogs`. The fake should record the kind. In the "vars" branch of `deleteEntry`, I'll pass `Warning` and play `Exclamation` after the existing `Asterisk`. The test should pin the recorded kind and the exact alert sequence, both on cancel and on OK.